Tests that need the generated data tree with a few files missing each build their own copy of links by hand, and each copy hardcodes which folders to split ("Module", "cache"). New tests need the same thing for pictures in other folders, such as the enemy folder. There should be one shared way in the test support code to get a linked data tree with any listed files left out.

Today the title-damage fixture and the attract test each walk GeneratedDataRoot themselves. They symlink every top-level entry except the folders they already know they will split, then recreate those folders and link every file but the excluded ones. The enemy gunship test wants the tree without "enemy/osr_se12_00.png" and "cache/stage1.sca", so a third copy would hardcode yet another folder. I'd rather write one helper next to GeneratedDataRoot that takes the TempDir and a list of "folder/file" paths. It works out which top-level folders to split from the prefixes in that list, so callers no longer name folders. Top-level entries that aren't directories, or that hold nothing left out, get a single symlink. Split folders are created anew with a link per remaining file.

There are edge cases. The gunship test passes an empty string in the undamaged run. "" has no "/" prefix, so it matches no folder and no file, and only "cache/stage1.sca" is left out. A folder is split only when a listed path starts with its name plus "/", so "cache" does not match "cache2". Only one level of nesting is handled, which fits the current callers. I use create_symlink for directories too, which works on POSIX. Both existing callers should switch to the helper. The new logo and gunship tests then check that a missing picture leaves its screen or sky untouched.